When the search reads a folder, the folder's listing is kept after its enumeration closes so that the next enumeration of the same folder can reuse it. This continues indefinitely. For a folder of 250,000 files, the listing is held through the whole conversion that follows the search. A listing should serve only the enumeration that immediately follows it. A later enumeration should read the folder afresh.

Today FindClose stores the closed enumeration's listing in just_closed_ whenever that listing covers the whole folder. Start then reuses it if the prefix matches and the listing is still Fresh(). An enumeration built from a reused listing also hands it back on close, so the listing is passed along for as long as enumerations keep coming. The search enumerates each folder twice in a row: once with "*" and once with "*.msg". Reuse is wanted for that second pass only. I will record on each Enumeration whether its listing came from reuse. On close, I keep the listing only if it covers the whole folder, was not reused, and is still fresh. I prefer this to dropping just_closed_ at some later point because nothing clearly marks where the search ends. Listings for names without wildcards are not whole-folder and stay excluded as before.

The test reads "*", then "*.msg", then adds b.msg and reads "*.msg" again. The third read must show b.msg, which proves that the listing was not carried past the second enumeration. Running "*" against a folder holding only a.msg should return three names, presumably a.msg plus the dot entries.